When help or the version is printed to standard output and the write fails, for example because stdout is closed or points at a full device, quorvane-cli still exits with success. A script or CI job then believes the text arrived when it did not. Help (via --help, the bare help command, or help for a named command) and --version should exit with the same "refused" code the other subcommands use when their output cannot be written.

In main, every help and version path calls the local print helper, which fwrites the local-8-bit bytes to stdout and ignores the result, and then returns kSuccess unconditionally. The subcommands already use write_standard_output, which reports whether the bytes got there. In the diff and edit commands, a failed print is being changed to return kRefused rather than kUsageOrInput, so a failed write is no longer treated as bad input. The front end should follow the same rule. I'll add a small helper in the anonymous namespace that passes the text's local-8-bit bytes to write_standard_output and returns kSuccess or kRefused. --help, --version, bare "help", and "help COMMAND" then all return its result.

I'll leave print in place because it is probably still used for stderr messages. I'm not giving stdout a separate check inside print, since write_standard_output probably already reports the failure once. Encoding stays local 8-bit, as before. The unknown-topic error in "help X" still returns kUsageOrInput. A test should run --version and help with stdout pointed at something that fails, such as /dev/full where available, and expect kRefused. It should also confirm that a normal run still prints the text and exits with kSuccess.